The examples installed with the program are already checked to reopen in their builders byte for byte. The first-run playground, playground/first_run.pla, has no such check. If the playground builder reads it and writes it back differently, the file a new user sees first has drifted from what the builder makes. It needs the same guarantee as the examples.

The ExampleRun suite already takes each installed example and opens it in its builder as it was made. The first-run playground is written by the sample generator, not listed among the example entries, so nothing checks it. The generator now writes it on the default ground of map/default.png, from CPlayground::kDefaultGround, which the model generator paints. That is probably so the saved file holds the same ground the builder would show. If the file carried a different ground, or none, a load-and-save in the builder would probably rewrite it.

Rather than forcing the playground into ExampleEntries, which is set up for the robot and playground example pairs, I'll write a separate FirstRunFiles test. It builds a CPlaApp with appstest::Config and Context. It loads the installed file under MORVANE_PROGRAM_DIR through LoadOrSaveFile, saves a copy into a TempDir, and compares bytes with ReadBytes. The failure message reports both sizes. Each load or save failure reports GetFileError, so a missing or unreadable install is told apart from real drift.